The stage-input tests and the frame-pacing tests each repeat their own copy of the kit start-up (reset, headless, virtual pacing, start library, log calls), and the stage tests also handle the data folder by hand. The shared game test fixtures should be able to start the kit paced like a window, so these tests stop drifting from the common setup and stay short.

KitInputStage derives straight from ::testing::Test. Its static Start() resets the kit, goes headless, turns on virtual pacing, starts the library, selects the back buffer, logs calls, resets game state and sets gLife to 20. It holds its own ScopedChdir into DataDir() and calls KitTestReset in TearDown. That is GameTest's setup plus virtual pacing, and probably DataTest's chdir too. KitFrame copies the same sequence without the draw target and game-state reset. The only gap in the shared fixture is pacing, so GameTest gets a pacedLikeAWindow flag, set in a fixture's constructor and read when the kit starts. A flag fits better than a subclass for every combination, because DataTest can pick it up without another layer. Tests that loop over cases and need a fresh start per case need the start-up reachable outside SetUp, so GameTest::SetUp becomes a call to a protected StartKit().

KitInputStage then derives from DataTest, sets the flag in its constructor, and in SetUp calls DataTest::SetUp and sets gLife to 20. The per-case loop in TapsDuringAnyLoadOfTheStageNeverReachItsFirstFrame calls StartKit() and sets gLife to 20 again, since StartKit doesn't touch life. The edge case is the restart: StartKit must begin with KitTestReset, as it does, so load hooks and logs from the previous case are cleared. The existing tests, especially the sound-count helper that reads KitTestCalls, should pass unchanged.